A page shown in the launcher's browser box can call window.open as often as it likes, so one button that loops a hundred times, or a script that opens windows on a timer with no click at all, can bury the desktop in page windows. A user's click should still be able to open a few windows, as ordinary sites expect. Opens the page starts on its own, with no click, should open nothing. When the page is refused, window.open should return nothing, so the page can tell. About a second later, the user's next click should be able to open windows again.

As far as I can tell, every window.open from a page ends up as a new page window, with nothing limiting it. The existing tests in this file check that page windows open and close cleanly and leave no view behind, but nothing looks at how many a single page may create. The cause is that the browser side probably accepts every open request without asking whether a click led to it or how many it has already granted. I want the rule to depend on the user: a click grants a small budget, and with no click the budget is zero. I could block every script-opened window, but that would break sites whose buttons open a window on purpose. A budget that counts across the page's whole life would be wrong too, because it would lock the user out of later clicks. So the budget belongs to the click and renews after about a second.

The new test, OneClickThatOpensAHundredGetsAFewAndNoClickGetsNone, has to pin down the exact behaviour. A setTimeout that tries five opens with no click must leave OpenPageWindowCount at zero. One click on a button that tries a hundred opens must see exactly three succeed, which the page reports through its title as "opened 3", and the count must stay at three after a further wait, so no late or queued opens slip through. Then the test waits past a second and clicks again, expecting three more. The windows from the first click may sit over the launcher and take the click, so before the second click the test closes them with BrowserView::CloseWindowsOfPages, which is why it needs the browser view header. I still need to check that this call does what the test relies on.

There are edge cases to keep in mind. A refused open must give the page null, not a window that is quietly dropped, or the page's count would be wrong. The timer-driven opens at load must never borrow the budget of an earlier click. The page's title has to be reset to "Home" before the second click, so that waiting for "opened 3" really waits for the new result.